Several source files each define a file-local logger with the same short name, `log`. That name can collide with the C math function `log`, and with each other if translation units are ever combined into one. The goal is a logger name in each file that cannot clash with anything, with unchanged logger categories and messages.

Today this sampler file, like the frame-trace, session, config, cleanup and other files, declares a `core::Logger` called `log` inside an anonymous namespace. The constructor uses it in two places: once when GPU counters are unavailable, and once when frame timing cannot start. The bare name `log` is risky. It probably shadows or is ambiguous with `::log` from the math headers, and in a unity-style build, where several files become one translation unit, the anonymous namespaces merge and the repeated `log` definitions would conflict.

I give each file's logger its own name based on its module. Here that is `sampler_log`. The category string "corvyn::perf::monitor" and the message texts stay exactly as they are, so log output does not change. Wrapping everything in per-file namespaces would also work, but it is heavier. The frame-timing call becomes long, so I rewrap it to stay within the line length. The remaining uses of `log` in each file need a look so none are missed. A combined build of these files would show whether the clash is gone.